Launching the game from this launcher always starts it with no command-line arguments, so users cannot pass options through to the game. The run command should forward arguments to the game when they are given and keep working as before when none are.

Today CmdRunGame takes only the Services and the MainView, so whatever starts the game has no way to hand it extra command-line arguments. RunStartup already receives an arguments string, so the launcher probably gets arguments of its own that could be passed on. The request is to let the run command carry arguments through to the game process.

I'm adding a const std::string& arguments parameter with an empty default. The btnRun handler and any other existing callers keep compiling and still launch with no arguments. A separate command or overload would duplicate the launch logic, which I want to avoid. The implementation still needs a look: it has to append the string to the launch command line, and it must not add a stray trailing space or quotes when the string is empty. A test should pin down that empty arguments give the same command line as before, and that non-empty ones reach the game unchanged.